When the editor window opens, it is moved to the corner the layout decides even when its frame already stands there. That needless move can make the window manager shift or redraw the window for nothing. The window should only move when it is actually elsewhere.

Today fit_and_place resizes the window when layout.side differs from opened_side. Then, whenever window_layout yields a corner, it calls setPosition. It never checks whether the frame already sits at that corner. Since a resize keeps the top-left corner, the frame is often already where the decision puts it, and the move is redundant.

I compute the frame's position from the client rect with framed(), using desktop.frame and falling back to empty FrameExtents when no frame is known. I skip setPosition when layout.corner matches that frame's x and y. I compare the frame rather than the client because the corner is presumably where the frame belongs, but the exact semantics of framed() and layout.corner still need a look. The comment on fit_and_place also needs updating.

A test should pin down three cases. There is no move when the corner equals the framed position, whether or not the window was resized. There is a move when the corner differs. Nothing happens when there is no corner.